The adapter has no way to ask a tenant's container whether a package is installed. Callers can install or remove packages but cannot check the result. A read that fails must never be taken as "not installed". The test model of the host also has to answer this question, so that the code depending on it can be tested.

The LXC interface is gaining a virtual read of one package's state. LocalLXC answers it by running a shell query against rpm or dpkg. Because the method is pure virtual, every implementation has to provide it, and that includes ModelLXC, the in-memory host used by tests. Today ModelLXC tracks installed packages per container in m_.packages and changes them under m_.mutex. InstallPackage and RemovePackage refuse a container that isn't running, and calls are recorded through m_.call. A read should not go into that journal, since existing tests probably compare journals and a read doesn't change anything.

The model should behave like the real adapter. A container that is not running gives kUnreadable with an "Instance is not running" error. An installed package gives kInstalled, and anything else gives kAbsent. The real adapter can also fail to read, for example when the rpmdb is broken. For that I am adding a set, unreadable_packages, so tests can force kUnreadable for a named package in every container. That lets tests check that callers never treat such a result as absent. The model never returns kUnmanaged. The state is read under the lock, and a container with no package entry counts as absent.